The C++ sources are formatted unevenly. Some lines run past the column limit, some short bodies sit on one line, and this file's includes are out of alphabetical order. The code should match the project's formatter output so that later diffs hold only real edits and formatting checks pass.

This is a formatting-only pass; nothing should change behaviour. In this file two things stand out. First, `<cerrno>` comes before `<algorithm>` in the standard-include block, which breaks alphabetical ordering, so I swap them. Second, in `repair_dead_writer` the ternary that picks the open cell from `ring_.contains(w)` is aligned in a way the formatter does not produce and runs long. I break it before `?` and `:` with a continuation indent. The expression stays the same, including the `w == 0 ? num_cells - 1 : w - 1` wraparound and the `nullptr` fallback.

The same pass touches the queue implementations and tests. Long `throw IPCQueueException` and `wait_lock` calls get rewrapped, some constructor signatures join onto one line where they fit, and one-line inline member bodies and the test-case struct expand to one item per line. Nothing needs a new test. The check is that the build and the existing suites still pass and that the formatter reports no further changes.